The options dialog's pages can't be looked at by hand without clicking through the running program, which makes layout problems on each page easy to miss. When asked to, the test run should save a picture of every page of the options dialog, so a person can review them all at once.

The test that checks the options dialog's pages follow the driver order already builds the dialog, looks up the emulator pages and their ROM pages, and confirms the book is not modified. That makes it the natural place to capture images. I add an opt-in block at the end, gated on the KESTROM_TEST_SCREENSHOTS environment variable, so ordinary runs stay headless and unchanged. The about box test gets the same pattern, so both behave alike.

Inside the gate I show the dialog, because a hidden window probably captures nothing useful. Then I walk the book's pages by index from zero up to GetPageCount, select each one, and call Settle so layout and painting finish before test_support::SaveScreenshot runs. Naming the files "options-" plus the page index keeps them distinct from the about box's files and in page order. It runs only after the assertions, so a failed ASSERT check never gets this far.